After undo or redo, the view can disagree with what a full redraw would show. Undoing an added triangle wipes it in the background colour, and that also erases pixels it shares with neighbouring elements, such as an edge of the existing square. Those pixels stay blank until something else triggers a redraw. Undo and redo should always leave the same picture a fresh redraw gives.

Right now undo and redo replay each record and remember only whether one of them was act_move_vertex. after_replay asks feedback.object_changed(0) for a whole redraw only in that case. The comment there says moved vertices drag their edges along and single-element drawing fixes only the marks. For any other replay the view relies on per-element drawing. That fails because wiping an element in the background colour also wipes pixels it shares with others. Removing a triangle that sits on the square's right edge leaves that shared edge erased. I could teach the per-element path to repaint neighbours, but working out what overlaps what is fragile. A whole redraw is cheap even for the largest objects, so I'll request one whenever the step replayed any records. I'll rename the parameter to `replayed` and pass `!positions.empty()`. An empty step still skips the redraw. redo now keeps its positions vector so it can test that, and the check on replay_record's return value goes away.

The test turns off the grid and axes so pixels compare cleanly. It adds a triangle on vertices 1 and 2 plus a new tip as one operation, then does undo and then redo. After each one it snapshots the pixels, runs redraw_view, and expects zero differing pixels. It also checks that the pixel at (50, 0) keeps pen 14, which is the square's shared edge.